A timed wait in hx_poll can run out before its descriptors have had their full timeout. The interrupt check may wait seconds for the interpreter lock, and that time counts against the wait's deadline. Also, every blocking wait on a watched thread asks the check first. The wait's time should exclude time spent in the check, and the check before a wait should only happen after a long stretch of work.

Today hx_poll sets one deadline on hx_world().steadyMillis(). It recomputes what is left after each EINTR and after the early interrupt check. A watched thread whose wait would block always does a non-waiting poll first, then asks the check. On the interpreter side that check can take the lock back, and another thread may hold the lock for seconds. That time is charged to the caller's timeout, and frame deadlines in the connection code are charged the same way. The early check also costs a lock round-trip on every blocking wait on the main thread inside a module call.

I'll move the deadline and the rest computation to hx_wait_millis, a clock that stands still during the interrupt check. The same clock goes into the connection's frameDeadline_ and waitStep_, so the clocks agree. When the poll in the wait loop finishes, it marks that work starts again while keeping errno intact, so the check-before-waits condition reflects a long stretch of work rather than every wait. An unlimited wait stays unlimited, and a thread already marked still fails at once with EINTR. Tests should pin down three things: a check blocked on the lock does not eat the timeout, errno survives the bookkeeping, and a descriptor that is ready at once costs one poll. The header comment needs the same update.